The test fixture for configuration settings has a static helper that copies a BSTR into a WString, frees it and nulls the caller's pointer. It has only one caller. That indirection hides the ownership hand-off in the settings-strings test. I want the copy and the free written out in that test and the single-use helper dropped.

Today the Configuration fixture defines a static Take(BSTR &) next to Object(). It builds a WString from the BSTR's characters and SysStringLen, calls SysFreeString, and sets the caller's BSTR to nullptr. In SettingsStringsPerListAndWhatCannotBeRead, the getter fills `text`, and Take(text) produces `s`, which then goes to the setter on `b`. Only this one spot uses Take, so a reader has to jump to the fixture to see that the test owns the returned string and releases it.

I'll inline it. I construct the WString from `text` with SysStringLen and call SysFreeString right away, then delete Take. I'm not nulling `text` afterwards. Nothing later in the loop body reads it, though I still need to check that. The copy happens before the free, so `s` stays valid when it goes to the setter. The test's assertions stay the same: the getter returns S_OK, the setter accepts the string, and the list ends up with 3 entries. It should still pass without changes.